The payments list has several weak spots. It keeps a raw pointer to the amount field typed in last, which can dangle once that field goes away before editing ends. Reprinting a payment that has no order behind it dereferences a null order instead of telling the user. Adjusting a tip can report a change that never happened, and a refused send can leave unsaved edits behind in the store. The list should fail cleanly with a clear message in each of these cases.

Today `lastEditedField_` is a raw `TextField*` set in `textFieldShouldChangeCharacters` and read in `setEditing`. If the field is destroyed first, say by cell reuse or a reload, `setEditing(false)` calls `isFirstResponder` on freed memory. I'll hold it as a `std::weak_ptr<ui::View>` taken from `shared_from_this()` and lock it in `setEditing`, clearing it when editing ends and the lock succeeds. A shared_ptr would keep dead fields alive, and nulling the pointer on every teardown path is easy to miss. `cellOf` uses no state, so it can become static. In `reprint`, `row->toOne("order")` can be null, and `Order order(*orderRow, ...)` then dereferences null. I'll check for that first, close the already-opened stream, and alert "Unable to find the payment's order".

Elsewhere, `changeOnOrder` applies `change` to every matching payment but still sends the order when none match. It should find the payment, also requiring a non-empty `remoteId`, set an error if it is missing, and roll back the store when sending fails in the not-`storeFirst` path. The admin subclass should own its session itself rather than go through a protected base member. Tests should cover an order-less reprint alerting without a crash, a field destroyed before `setEditing(false)`, and a payment missing from its order returning false with nothing sent.